AVM1 movie clips cannot fill shapes with a BitmapData. Scripts that call beginBitmapFill (bitmap, matrix, repeat, smoothing) get no method, so the shape is never filled and content that tiles or textures vector shapes with generated or loaded pixels renders wrongly. The call should work the way Flash 8 scripts expect. The fill should follow the optional matrix given in pixels, tile by default, and smooth only when asked. It should also show the bitmap's current pixels at draw time. A missing or disposed bitmap should draw nothing rather than a stale image.

The drawing methods on the MovieClip prototype cover clear, beginFill, beginGradientFill, lineStyle, lineGradientStyle, moveTo and the rest, and nothing handles a BitmapData fill. FillStyle already carries bitmap_repeats and bitmap_smooth for SWF-defined bitmaps looked up by bitmap_id. So the renderer's bitmap path is mostly there, but it only knows characters from the movie. I want a FillStyle to point at the BitmapData object itself. That pointer is the new bitmap_data field, and the renderer reads it when it draws. Copying the pixels at beginBitmapFill time would go stale as soon as the script draws into the bitmap afterward, and a disposed bitmap should stop showing.

In the handler, an argument that is not an object, or an object that BitmapDataPixels does not recognise, falls back to BeginFill(nullopt), which is the same as ending the fill. The matrix argument is read field by field (a, b, c, d, tx, ty). An undefined or non-finite value falls back to the identity component. The result is then scaled into twips by multiplying every component by 20. That assumes the renderer's bitmap paint treats one bitmap pixel as one unit, so scaling the whole matrix turns the pixel-space mapping into twips the same way DrawBitmapData's twips matrix does. Repeat defaults to true when the third argument is omitted, and smoothing defaults to false. On the renderer side, FillWith gets a branch for bitmap_data. It copies the pixels through a shared CopyPixels helper, also used by DrawBitmapData. It clears the raster when the pixels are gone or the paint is invalid.

Tests should pin down several cases: a non-BitmapData argument produces no fill, the default matrix and default repeat behave as described, and a bitmap changed after beginBitmapFill draws its new pixels. The last case I'd most like covered is a disposed bitmap drawing nothing.